Several test files each keep their own copy of a helper that writes a patterned local file or byte buffer. The formulas differ slightly: the faults test uses i*13, the others i*7. The copies drift apart and make tests harder to maintain. We want one shared test helper that all these tests use.

Right now TestFaults has a private writeLocalFile(name, size). It fills a buffer with char(i * 13 + i / 253), writes it into the fixture's dir, and returns the file name, or an empty string on failure. TestFontSettings has a near-copy that uses i * 7 + i / 251. The raw print test has bigJob with that same i * 7 formula. These are three copies of one idea. A fix to one does not reach the others, and each new test would probably add a fourth. The tests do not need particular bytes. They need a file of a given size whose bytes are not all the same.

I'll move this into a shared testfiles.h header. It will hold a byte-pattern generator and a file writer that takes the target QDir explicitly. That lets it work with any fixture's dir, instead of reading a member the way the old copies do. In this file I'll drop the member function, include the header, and pass dir at the two call sites, Cut.ttf and Whole.ttf. One point needs a check: the faults test's pattern changes from the 13-based one to whatever the shared one is. That matters only if some assertion depends on the exact content, and a byte-compare against the written file would still hold. The 300000-byte file must still outlast the link buffers, so the upload is cut mid-transfer. The existing tests should pass unchanged.